The browser build always shows the program's own texts, in English, even when a visitor's page is set to another language and the desktop build already ships translations for those same texts. The start-up full-screen question and its caption also stay untranslated. The browser build should show translated texts whenever the page's language has a catalog, using the same catalogs the desktop has built in. It should fall back to the program's own text when no translation exists.

Right now PlatformLocalizedText in the web platform ignores its id and returns ownText unchanged, so nothing in the browser is ever translated. The page script is where the language is chosen and where the desktop's catalogs can live, so the lookup has to cross into JavaScript. I plan two EM_JS calls. The first asks Page.localized for the text and returns its UTF-8 length plus one, or -1 when there is no translation. The second copies the translated text into a buffer I allocate. Using these two steps means the C++ side owns the memory, and I avoid a malloc on the JS side plus a free that callers would have to remember.

Callers take the returned const char* and probably keep it, so the string has to stay alive. I cache each found text in a function-local static std::map keyed by ownText. A std::string held in a map node keeps a stable c_str() for the rest of the run, and repeat lookups skip the trip to JS. Misses are not cached, so they return ownText, which is already long-lived, and they ask the page again next time. I think that is acceptable. The key is the text, not the id, because the page looks up by text. The buffer is sized to include the terminator, and I then trim the string to size - 1 so that no stray NUL remains inside it.

Beyond this file, the start-up question in main has to pass its question and caption through PlatformLocalizedText, using TextQuestion and TextQuestionCaption from text_ids.h. The page script still needs a look to confirm that Page.localized exists and returns something falsy on a miss. A test should pin down that a translated text comes back whole, with no truncation and multibyte characters intact. It should also check that an unknown text returns the original pointer and that a repeated lookup returns the same pointer.